Checking a race file against its results shows only the rank, post, dog, score, finish, odds and alerts for each dog. That tells me where our rating placed each dog, but not how likely it was to win. I already have a fitted win model on disk. I want the check command to optionally print each dog's win chance from that model next to the odds, using a `--win-chances` switch. Then I can compare the model's chances with the market and the actual finishes race by race. Without the switch, the output should look exactly as it does today.

Today `checkRaces` takes the race file, the dog database and the time factors. For each race it builds a card, rates it with `rateAsOf(std::move(card), factors)`, and builds a `CheckedRace` holding the race, the rated result, the outcome and the per-rank results. `checkReport` then prints a fixed header, "Rank PP Dog Score Fin Odds Alerts", and formats each row through `resultRow`. Nothing reads a win model, so there is nowhere to carry a chance per dog.

I'll pass an optional model into `checkRaces` as a `const WinModel*`, with null meaning "not requested". `checkRaceFile` supplies `&*rq.winChances` when the request's optional is set. The command side loads the model only when the flag is given, and it exits with failure on a load `Error`. That keeps the model file a hard requirement only for users who ask for chances. `CheckedRace` gets one more member, `chances`, so its aggregate initialiser grows an extra `{}`.

The awkward part is that `rateAsOf` consumes the card by move, while pricing needs the unrated card as well as the rated race. So I take a copy of the card before the move, but only when a model is present. Otherwise the copy is an empty `processing::RaceCard{}`, and the normal path doesn't pay for a full card copy. I could instead change `rateAsOf` to take the card by const reference. That reaches into the rating code and other callers, like the past-race pass, which also moves its card. A conditional copy stays local to this file. `priceCardRace(*model, copy, c.rated)` then fills `c.chances`. I'm assuming it returns them in `finalOrder`, rank by rank, because the report indexes `c.chances[i]` alongside `c.results[i]`. That ordering needs a look when I write or check `priceCardRace`.

In the report, "priced" means `c.chances` is non-empty. When it is, the header gains a "Win%" column after Odds, and `resultRow` takes an `std::optional<double>`. A present chance is rendered as a space plus a right-aligned six-wide `processing::winPercentText`. An absent one gives an empty string, so unpriced rows stay byte-for-byte the same as before. The separator stays at 69 dashes either way. Races skipped earlier in the loop never reach this code, so they are unaffected. If pricing returned fewer entries than `finalOrder`, indexing would overrun, so the two lengths must match.

Tests should cover a few things. A check without a model should produce the old header and rows unchanged. With a model, every ranked row should carry a Win% value, in rank order, that matches what `priceCardRace` gave for that post. The CLI should fail cleanly, with the error printed, when `--win-chances` is given but the model file can't be loaded.